The header comment of the tree search says speed comes only from doing each node's work on sets of squares. The search also skips work whose outcome is already known, so the comment misleads readers. It should describe both sources of speed accurately.

The header explains that the tree is fixed by its definition, because every scored leaf draws one number and those draws steer later cut-offs. It then claims speed comes only from set-based work. valueOfEqualLeaves contradicts that. When `poorCutsOff` holds and `surely > 0`, it counts a single leaf, draws one parity via `drawParity()` and returns `balance + jitterSign * drawParity()` without going further. That is a shortcut taken because the outcome is already decided, not set-based work. Anyone auditing whether a shortcut may alter the tree would be misled by the word "only".

I will widen the sentence to add "not doing work whose outcome is already known". I will also label the early-return branch as the first leaf cutting off, so the reason for the shortcut sits where it is taken. This changes comments only, so behaviour stays the same. The existing search tests should still pass, with the same values and leaf counts.